When a page starts a download, the shell saves it into the downloads folder, but the page never learns what happened. A finished download gives the page no saved path, and a refused or failed one only reaches stderr. The page should receive an event in its own window when each download ends. On success it should get the suggested name, the full path and the saved file's name. On failure it should get the name, the target folder and the reason. Also, when the display cannot be opened, the error should name the display that was tried, not "(none given)".

Right now `handleDownloads(state->webContext)` only routes files into the download folder. Whatever ends a download is local to the downloads code. A failure is printed to stderr and an empty reserved file is unlinked, and nothing goes back to the page. The downloads side is getting a sink that is called once per download with the originating `WebKitWebView*` and a `DownloadOutcome`. So in `Builder::run` I pass a callback that maps the view back to its `WindowRecord` and emits an event to that window only. For the emission, the bridge now has `emitToWindow`, which filters deliveries to the window's label. Using it means other windows' listeners never see another page's download.

The callback captures a `weak_ptr<ApplicationState>`, not the shared pointer. This keeps the web context's signal handlers from holding the application alive, and a download that ends after teardown then just returns. A null view is possible, since WebKit may name none, so I bail out in that case, and also when no record matches. I look up the record under `windowsMutex` but emit outside the lock, so delivery cannot re-enter it. The two event names, `quillory://download-finished` and `quillory://download-failed`, are constants in an anonymous namespace. Every string in the payload goes through `core::utf8Lossy`, because suggested names and filesystem paths are arbitrary bytes and the JSON has to stay valid. For the finished case I add `fileName` via `g_path_get_basename`. The saved name can differ from the suggested one once numbering is applied, so the page needs the real one.

The display message is a separate, small fix. `gdk_get_display_arg_name()` is probably always null here, because GTK gets no arguments. So I fall back to `DISPLAY` and then `WAYLAND_DISPLAY`, skipping empty values. The final check treats an empty string like null, so "(none given)" still appears when nothing is set.

Tests should pin down several things. Each download emits exactly one event, including when WebKit fires `finished` after `failed`, which the downloads side's `reported` flag guards against. The event reaches only the originating window. The finished payload carries the suggested name, the full path and the basename. The failed payload carries the folder and the reason. A download still in flight at shutdown emits nothing and does not crash. With no display and `DISPLAY` set, the error includes that value.